Records written with RecordTime enabled carry wall-clock times taken from the run clock, so two test runs never write identical logs and tests cannot compare records byte for byte. The test clock should give deterministic, stepping record times as well, while agents still skip their shutdown wait.

Today the test helper SteppingClock overrides only now(), which steps by one second per reading, and pause(), which does nothing, so an agent's shutdown wait costs nothing. It has no say over the per-run clock that records read when RecordTime is on. Clock probably hands out a real system run clock through a virtual startRunClock(), since the benchmark reads one from startSystemRunClock(). That puts real nanosecond offsets into every timed record and breaks byte-for-byte comparisons.

I override startRunClock() in SteppingClock so that it returns a small RunClock whose sinceStart() gives 1000, 2000, 3000 nanoseconds and so on. An atomic counter keeps the readings distinct across threads, though their order between threads is not fixed. Stepping time is better than a constant, because records still have increasing, distinct times. Each run clock starts fresh at 1000, so separate runs match each other. Tests should pin down that two identical timed runs produce identical output, and that times go up by 1000.